The comment on ReadRegisterData in the register services interface only says that "the job cycle" does the bookkeeping around the read, without naming where that happens or what it covers. Implementers need to know exactly which steps they must leave to the caller, so that this work is not duplicated or left out.

Today the comment says ReadRegisterData reads the register data for Session::CurrentSlot, writes SR_MATR or E501, and returns 0 on success or -1 on failure. It adds only that the job cycle does the bookkeeping around it. That is vague. MainForm now declares StartRegisterDump(int slot) and EndRegisterDump(int slot, int outcome), and an implementer of RegisterServices could reasonably think it has to kill files or reset timers itself. I am extending the comment rather than changing the interface, because the split of duties is already right. Only the description is incomplete.

The comment will point to MainForm::StartRegisterDump as the place that does the bookkeeping. It will list what that covers: SubKillStartFile on failure, SubKillErrFile on success, the slot's "DUMP ..." status text, DumpPending, the poll timer, CloseConnection and the directory watcher. I still need to check that StartRegisterDump and EndRegisterDump really do each of these, so the comment does not state something false. Since this is a comment only, no behaviour changes and no test is needed. An existing test of the dump path could assert that the file kills depend on the outcome.